Scenarios cannot yet describe the windows a stroke lands on, so the gesture tests only cover the case where no window takes gestures. We need scenario commands that place windows (with a label, kind, rectangle and options such as lines, page, parent, hidden) and bring one to the foreground. A scenario must fail at parse time, with the line number, when it uses these wrongly. While at it, registry commands should reject an unknown root key, and numbers with a leading zero must read as decimal rather than octal.

Today parse_scenario tokenizes each line and looks the verb up in kVerbs, which gives the argument-count bounds. check_command then validates the arguments verb by verb. Any verb missing from that table is rejected as "unknown command". The window commands carry a label that later commands refer to, such as the parent option and foreground. So checking one command needs to know which labels earlier lines placed, and the per-command shape table cannot hold that.

I am keeping the window vocabulary in its own place, the Windows.h side, behind is_window_verb and check_window_command. The runner already dispatches the same verbs through run_window_command. In parse_scenario I intercept window verbs before the kVerbs lookup, pass them a std::set of labels that persists across lines, set started, push the command and continue. I could have added the verbs to kVerbs, but that would scatter the window rules across two files, and the label set would still have to be threaded into check_command. Whether check_window_command itself rejects duplicate labels or an unknown parent still needs a look in that file.

The number helper currently calls stoll with base 0. So "010" reads as 8, and "08" stops after the zero, which then fails the used-length check. Window rectangles and ordinary values written with leading zeros must read as decimal. I detect an explicit 0x or 0X after an optional sign and use base 16 only then, otherwise base 10. With base 16, stoll accepts the 0x prefix itself, so the returned length still covers the whole string. The sign check has to guard the empty string. The range checks stay as they are.

For reg and reg-delete, a KEY whose root is a typo currently passes parsing and only misbehaves when the device runs. check_root takes the text before the first backslash, upper-cases it, and accepts the four long root names and their short forms HKLM, HKCU, HKCR and HKU. Anything else raises InputError naming the root. A key with no backslash at all is treated wholly as the root, which is fine. Including <cctype> is needed for toupper, and the unsigned char cast avoids undefined behaviour on high-bit characters.

Tests should pin these down. "010" must parse as 10, and "0x10" and "-0x10" must be accepted as hexadecimal. "hklm\..." must be accepted and "HKXX\..." rejected with its line number. A window command must parse without reaching the unknown-command error. A foreground or parent naming a label never placed should be rejected at the right line, once I confirm check_window_command does that. The sample scenario now places list, browser and plain windows, and it should run end to end.